The main window can't yet apply a colour scheme to skins from its own dialog, doesn't remember where schemes were loaded from, and keeps no window history. The form should own these pieces so the scheme, palette-loading and window-navigation features can work together.

The main form's header forward-declares its helper classes and holds each one through a std::unique_ptr: XmlFileActions, PreviewBackground, PreviewLayout, ColourSchemeActions and ReadabilityTracker. ColourSchemeActions::Parts is gaining a SchemeLoadPath& loadPath. So the form has to own a load-path object, and that object must outlive the scheme actions that hold a reference to it. I'll declare m_loadPath just before m_schemes. Members are destroyed in reverse order of declaration, so the referenced object goes after its user. If it is set up in the initializer list, declaration order also sets construction order, so it is built first.

I'll add m_history and m_applySkins after m_readability for the window history and the apply-scheme dialog. Forward declarations keep the header light. unique_ptr with an incomplete type means the form's destructor has to be defined in the source file, which already includes the new headers. That placement still needs a check. Tests should confirm that scheme loading reads and updates the shared load path, and that tearing down the form causes no dangling reference.